The desktop test helpers can only make single clicks. A test cannot double-click an item the way a person does, with the clicks on one spot and a short gap between them. Tests need a real double click that reaches the application as the X server delivers it, so that double-click handling can be checked end to end.

Today XTestInput::click sends a motion, a press and a release through xcb_test_fake_input, always with XCB_CURRENT_TIME as the delay, and then calls sync. If I call click twice in a row from the test, the clicks come out back to back with no gap between them. A sleep on the test side between calls would block the event loop, so the application would not be running in between. XTest's own delay field is the better tool here. The server holds the first event for that many milliseconds and also holds the client's later requests. So I give send an optional delay that defaults to 0, which equals XCB_CURRENT_TIME, so the existing callers keep the same behaviour. The new clickLater puts the delay on the absolute motion only, queues the press and release behind it, and just flushes instead of syncing. A sync would wait the whole delay.

The server answers none of the test's own requests until the click is done, and the header comment has to warn about that. DesktopUser::click gains a count. It skips the double-click-distance nudge when the count is more than one, and it waits for releases + clicks - 1. A test should check that an item sees a double click and that single clicks still do not merge.